The Vorbis decoder is linked straight against libavcodec. Any program that uses it therefore needs that library present, and it cannot run where the library is missing or on a system that does not provide it. I want libavcodec to be optional. Where it can be loaded, audio packets should still be decoded by it, since that is several times faster. Where it cannot be loaded, libvorbis should decode the packets, and the samples should match what libvorbisfile gives, exactly. Callers that build a decoder today should not need to change.

Today the decoder uses libavcodec only for the audio packets. libvorbis already reads the three header packets and counts the frames in each packet. `openCodec` calls `avcodec_find_decoder`, the alloc functions and `avcodec_open2` directly. `decodePacket` calls `avcodec_send_packet` and `avcodec_receive_frame` directly, and `close` frees the context, frame and packet directly. A file-local `silenceCodecLog` installs an empty `av_log_set_callback` once. Because every one of these is a link-time reference, the library is a hard dependency. If the Vorbis decoder cannot be found, the code gives up with msgFileCorrupted, even though libvorbis could have decoded the file.

I will route every libavcodec call through a table of function pointers, an `FVorbisCodec`. The decoder keeps a pointer to that table in `m_calls`. The constructor takes the table as a second argument, defaulting to `FVorbisCodec::loaded()`, so existing callers compile unchanged. Passing null means libvorbis decodes the packets. This lets the test force either path in one process. A global switch or a build flag would not, and a build flag would still leave the link dependency in place. The system layer gets a `librarySymbol` hook whose base implementation returns nullptr. The loading probably happens behind that hook in the Linux system, and the log silencing probably belongs with the code that loads the library, but I still need to check how `loaded()` does it. This file stops including the libavcodec headers and `<mutex>` and includes the table's header instead.

Inside `openCodec` and `decodePacket` the calls map one to one: `findDecoder`, `allocContext`, `allocPacket`, `allocFrame`, `mallocz`, `open`, `sendPacket`, `receiveFrame` and `unrefFrame`. The checks around them stay as they are. That covers the float-planar sample format, the channel count against `m_info.channels`, and failure with "Could not get Vorbis headers".

The fallback path lives in `step`. `vorbis_synthesis_init` and `vorbis_block_init` already run there, so the dsp and block state exist in both modes. I only call `openCodec` when `m_calls` is set. Without a table, each packet goes through `vorbis_synthesis` and `vorbis_synthesis_blockin`. A new `takeSynthesis` then drains `vorbis_synthesis_pcmout` in a loop, hands each run to `takePcm` with the span 0 to frames, and acknowledges it with `vorbis_synthesis_read`. This reuses the interleaving and the seek-skip dropping in `takePcm`. The frame window itself comes from libvorbis's own overlap handling, which is what libvorbisfile relies on, so I expect the output to match it sample for sample. A packet that `vorbis_synthesis` rejects is simply skipped.

`close` needs a guard. With no table, the context, frame and packet pointers were never allocated, and there is no function to free them with. So the three frees go under `m_calls != nullptr`, and the libvorbis block and dsp clears stay as they are. The header comment and a note on the constructor should say that libvorbis takes over where libavcodec cannot be loaded.

The test should run with both the loaded table and an explicit null, for mono and stereo, on a file written by the test writer. It should first assert that `loaded()` is non-null, because the test programs install the Linux system and a silent fallback would otherwise hide a broken loader. With libavcodec, the output must match the libvorbisfile reference within the existing tolerance check. With libvorbis, it must equal the reference exactly.